The ad-page refusals benchmark builds its own hostile page by hand. It loosely mirrors the ad server's refusal-flood creative, but its numbers and mix differ: prints run without end, downloads are split evenly between frame attachments and script-clicked links, and taps go on for the whole run. The CPU ratio and log-line counts it reports therefore describe a different page from the one the log budget's test loads. The benchmark should load that exact creative, and the quiet page should be tapped the same way, so both results measure the same hostile behaviour.

Today `refusalsPage` writes its refusing page inline. It has a hidden file input and a capture-phase click handler that counts trusted taps in `window.taps` and clicks the input for each of the first 1,000 when refusing. There is a `setInterval` that calls `print()` 200 times every 10 ms for as long as the page lives. A second interval runs every 50 ms, adding one hidden frame pointed at `kAttachmentPath` and clicking one blob `<a download>`, and it stops after 500 rounds. The quiet variant keeps only the tap handler. `runRefusalsPage` taps every 25 ms until the run's time is up, with no cap.

The trouble is that this is a second, hand-kept copy of what the ad server already serves as its refusal-flood creative, and the two have drifted. The creative issues 20,000 prints rather than an endless stream. Its 1,000 downloads are 90 frame attachments and 910 script-clicked links, two every 50 ms, not 500 of each. The benchmark is meant to show the cost of exactly what the log budget's test loads. Any difference in the mix matters, because attachments and script clicks are refused along different paths.

So I'll drop the inline page and build the refusing body from `tools::adserver::hostilePart(Hostility::RefusalFlood, ...)`. That needs an `AdContext` with the server's origin, a slot name of "bench" and ad 1, plus an include for the ad-responses header. I could instead keep the inline page and copy the new numbers in. That only resets the drift, and it would happen again the next time the creative changes. With one source, the benchmark follows the creative automatically.

The creative installs its own chooser behaviour, so the page no longer owns the file input. It still needs a way to count taps for both runs. I'll keep a small capture-phase listener that increments `window.taps` on trusted clicks and put it in front of the creative markup. The quiet page gets the same listener and nothing else, so it is tapped and counted identically.

The tap loop needs a limit. At 25 ms apart over 30 s it would send roughly 1,200 taps. The creative opens a chooser at each tap but is sized for a fixed count, so I'll stop sending taps once `kRefusalFloodChoosers` have gone out. Both runs use the same loop, so the quiet run gets the same number of taps and the comparison stays fair. The constant probably lives in the ad-responses header next to the creative; that still needs a check. I also want to record in the comment something that explains much of the ratio: WebKit keeps a timer for each refused script click until the page goes, about one per two clicks here, and it turns the main loop over every one of them on each wake. The header comment at the top of the file should then describe the creative's actual counts and say both runs last 30 s.

What the benchmark should pin down is unchanged: the CPU ratio of the refusing run to the quiet run, with a target of at most 1.5, and the log lines from refusals staying within the page's budget plus the single line that says the rest are dropped. Because both the log-budget test and this benchmark now load the same creative, a change to that creative affects both of them together.